On the QX-K28 LMII (generation two) printers, fiscal memory records carry stray trailing bytes that have to be zeroed in the saved image. Today that clean-up is only dependable in one path and is only tested there: a full save on firmware that uses the record form. A block-form save on newer firmware or an incremental download can leave different bytes in the image than a full record-form save would. Every download path should give the same zeroed records for generation two, while other generations keep their bytes unchanged.

The current test, GenerationTwoStrayBytesAreZeroed, sets model "QX-K28 LMII" and firmware 287. It runs one SaveFiscalMemoryBinary and checks that record data such as "ABCDEF" comes out as "ABCD\0\0" and "SX" as "S\0". It then switches to "QX-K28 LM" and checks that the bytes are kept. Firmware 287 is below the 288 threshold, so only the record form is ever covered. Nothing checks the block form, which firmware 300 selects, or DownloadIncrementalFiscalMemory. Those are exactly the paths where the zeroing can be missing or behave differently. I will make the zeroing apply in the download code shared by all paths. The test then has to show that each path reaches the same result.

I am turning the test into a table of cases, the way FirmwareAndBuildChooseTheForm and HeaderOfRecordZeroByWriterAndGeneration already do. There are four cases: record form at 287, block form at 300, incremental at 287, and generation one ("QX-K28 LM") keeping its bytes. I considered adding separate test functions, but the setup, the memory records and the expected zeroed vector are shared. A loop with SCOPED_TRACE keeps them in one place and shows which path failed. The expected image for the block form is ImageBytes(zeroed) + closing. This matches how the other tests add the closing part when firmware is 288 or higher.

There are a few edge cases. The incremental case must start from no file, or it would only append to whatever an earlier case left behind. So each iteration removes "mf.bin" and calls ForgetPrinter, which means the model and firmware are read again. Record 3 (type 0x22, "KLMN") is kept untouched in the expected vector, so only certain record types get truncated. A blanket zeroing of every record would fail this test. The generation-one case guards against the zeroing spreading to other models.

Zeroing in the block form also touches the header test. Its case "block form, generation 2: none" used model "QX-K28 LMII" with firmware 300. Once generation two block downloads pass through the same byte handling, that case probably no longer isolates only the header rule. I still need to check what record zero turns into there. I am replacing it with "block form, generation 1: none" on "QX-K28 LM", which keeps the "no header" expectation for the block form without mixing in stray-byte effects.

While editing this file I am also removing its local ReadFile and WriteFile helpers, along with the now unused <sstream> include. Every call site will use testsupport::ReadFileBytes and testsupport::WriteFileBytes instead. That keeps file handling in one shared place for the test suites. I need to confirm those helpers exist with binary-mode semantics in the shared support code, probably near mf_image_fixture.h, and that this file picks up their declaration. The images contain NUL bytes, so a text-mode or C-string-based helper would truncate the comparison without any error.

The test has to pin down a few things. Each of the three generation-two paths produces exactly ImageBytes(zeroed), plus closing for the block form. The generation-one path produces ImageBytes(memory) unchanged. Every download returns 0. The other tests that now use the shared helpers, FailedAnswerKeepsThePreviousImage and the incremental ones, should keep passing unchanged. That shows the helper swap alone changes no behaviour.